When a pool's attribute file holds something that is not a list of attributes, it is read silently today. That happens if the file was overwritten with notes, saved as UTF-16 text, or filled with junk. Its bytes become attribute names and levels, and nothing tells the user. I want the program to notice such a file and tell the user once, in a clear message that names the file. The pool should still open with whatever was read, and the file must stay untouched. Real attribute files must never be flagged, including short, empty and odd-level ones.

Right now an attribute file is simply read. `ReadAttributeFile` turns the bytes into records, and `LoadAttributeSet` loads them into the pool. Whatever the bytes were, they come out as names and levels. A legacy `.cwa` file is converted to `.qca` the same way, with no look at what it holds. So a pool whose `.qca` has been replaced by a text file opens with twenty nonsense attributes, and nobody is told why. Nothing judges whether the content is plausible, so that is the gap to fill.

What I need is a judgement on the records already read: a yes/no for whether they look like attributes. Beside it, I need a per-pool check that returns either nothing or a message for the user. I will not refuse the file or rewrite it. Refusing would lock people out of a pool over a guess. Rewriting would destroy bytes that might matter to someone. So loading keeps succeeding, and the file is left byte for byte as it was. The front ends only pass the message on: the GUI informs once when the pool is opened. I still need to check where else in the GUI and CLI a pool is opened, to decide if the message belongs there too.

The levels are the tempting thing to judge by, but they are the wrong signal. Other work in this area makes a point that pools with reserved or off-scale levels are still pools. A later version or another program may store -1, 255, 32767 or -255 there, and put anything in Reserved. If level ranges decided the answer, those files would be flagged, which is just what must not happen. The judgement therefore has to rest on what separates text and noise from real records. That is probably the shape of the name fields and the bytes around them, not the numbers.

Several edge cases follow from this. An empty file and a short file holding a single record must pass, and so must the built-in default set. The file of odd levels fills every record with the same levels, some of them extreme, the first alternating 255 and -1, and it must pass too. The non-attribute cases are plain text, text in UTF-16 (every other byte zero, which could pass a naive "printable names" test), and random bytes. Each is sized to a whole file, `AttributeCount * AttributeRecordSize`, so size alone cannot give them away. A legacy `.cwa` full of random bytes must still be converted as before, and the resulting `.qca` should then be reported like any other bad file. Once the attribute file is deleted, the check must go quiet.

For the tests I want the random bytes to come from a fixed seed. A small xorshift32 keeps the result the same on every run and platform, so a rare accidental pass cannot come and go. I will share the three bad samples through one helper, so the legacy-conversion test can reuse the random one. The message is checked on its stable parts only. It must start with "The attribute file <path> does not look like a Quorumcraft attribute file: what it holds is no list of attributes (attribute ". It must contain "). Its names and levels are used as they read, and the file is left as it is." The detail in the parentheses is left free to change.

Each bad sample must also pass three more checks: the loaded records are judged not to look like attributes, `LoadAttributeSet` still returns ok, and the file's bytes are unchanged afterwards. The test file needs includes for `<cstdint>`, `<optional>`, `<string>`, `<utility>` and `<vector>` for the helper and the checks.